When the window is hidden in the tray, minimised, or running on a platform with no screen, every incoming frame is still scaled into the back buffer and the window thread is still woken to repaint it. That burns CPU on pictures nobody can see, and it keeps a full picture's worth of pixels around. While the window is unseen, frames should only be kept, not drawn. The status line should keep updating. When the window is shown again, or something paints it (a grab, for example), it should show the newest frame, never a stale or mis-sized one.

Today DrawFrame copies the incoming bits into the frame buffer outside any lock. Under m_backLock it then calls stretchIntoBackBuffer, and every frame ends by notifying m_frameSignal so the window thread repaints. The window's visibility plays no part in any of this. With a camera streaming into a window sitting in the tray, the frame thread does the full conversion and the window thread wakes for every frame, all for nothing.

I want the frame thread to decide per frame whether to convert or only keep. It cannot ask the widget whether it is visible, because that belongs to the window thread. So the window thread will publish an atomic "picture seen" flag. It updates the flag from showEvent, hideEvent and changeEvent, which covers minimise and restore, and treats the offscreen and minimal platforms as never seen. When the flag is clear, DrawFrame only copies the frame and marks it stale, and it notifies the window thread only when the status text changes. PictureView::paintEvent then converts the kept frame under the lock before drawing, so a paint or grab always shows the newest frame and converts it once, not once per paint. This reads the frame buffer from the window thread, so the memcpy has to move inside m_backLock. I prefer this to keeping the conversion and only dropping the wakeups: the conversion is the expensive part, and keeping a raw copy is cheap.

There are edge cases. FitWindowToFrame should release the back buffer so an unseen window holds no picture. The first conversion afterwards recreates it at the new size, and until then a paint fills the picture area with black. A frame kept under the old format must not be converted into a picture of the new size, so fitting has to deal with the stale mark; that still needs a careful look in the fitting code. The status line must still reach the window through the signal while it is unseen.

The existing tests read m_backBuffer straight after DrawFrame. On the tests' memory-only platform nothing converts until a paint, so they need to grab the painted picture instead. I'll add counters for screen conversions and picture paints so a test can pin down three things: unseen frames convert nothing and paint nothing, the back buffer stays null, and a grab shows the newest frame with exactly one conversion that is not repeated.